The sources do not follow one consistent layout. Brace placement and line wrapping differ between files, and some lines run past the usual width. The resource and command ID list uses hand-aligned comment columns, which an automatic formatter will not keep. As a result, running the project's formatter rewrites large stretches of code. That buries real edits in whitespace noise and makes reviews harder. The whole tree should be in the formatter's canonical layout, so that formatting a file changes nothing. No ID, name, value or behaviour may change.

The ID header defines every resource and command number through one X-macro, QUORVI_RESOURCE_IDS. Each entry is a line such as X(IDR_MAINFRAME, 128), and the line continuation backslashes are lined up at the right edge. Someone padded a handful of entries by hand so that their trailing block comments start in one shared column. Examples are the IDR_ entries, ID_CAPTURE_ICON, ID_TRAY_BANNER, ID_IMAGE_INTENSITY, ID_FILE_MRU_FILE1 and ID_HELP_FINDER. The rest of the tree has a similar mix. There are Allman braces on function bodies, and long initialiser and call lines run past the width the other code keeps to.

The cause is that this layout was done by hand, and the formatter cannot reproduce it. The whole macro body is one logical line held together by backslashes. So a formatter probably does not treat those comments as consecutive trailing comments that it could align. It puts a single space after each entry and then pads only up to the escaped newline, which it aligns at the right. Every format run therefore moves those comments back. The same goes for the brace style and the wrapping in the test fixtures and in CWinApp::ThisCommandMap.

I could try to preserve the column layout. That would mean turning formatting off around the macro or adding special options. But that keeps a hand-maintained island inside a file that changes whenever a command is added, and the next entry would drift anyway. It is simpler to accept the formatter's output. Each comment then sits one space after its X(...) entry, and only the backslashes stay aligned. In the other files, opening braces join the function signature. Long declarations, such as the kViewCommand group, the two-branch SetText call and the AddDocTemplate call, wrap at the column limit. The builder chain in ThisCommandMap moves onto its own indented lines under the static initialiser.

There are some details to respect. The comments inside the macro must stay block comments. A line comment would run on through the trailing backslash and swallow the next entry. Every line in the macro must still end in a continuation except the last, and reflowing must not push any entry past the right-hand backslash column. The ID values and their order must come through untouched. That includes quirks such as ID_CAPTURE_DEFAULT at 32824 coming before ID_CAPTURE_OPTIONS at 32822. The range comment on ID_FILE_MRU_FILE1 must stay, because CWinApp maps the recent-file range from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST.

Beyond this header, the same pass covers the UI test fixture and test cases and the application class source. The other files in the tree probably need the same treatment, and I still need to go through them. None of this should change tokens. Only whitespace and line breaks move, so any change that touches an identifier or a literal is a mistake to back out.

For verification, the build has to succeed, and the existing UI tests have to pass unchanged. Those tests cover command routing through view, document, child, main frame and application, the menu titles, and the recent-file placeholder at ID_FILE_MRU_FILE1. That confirms the macro still expands to the same IDs. What pins the goal itself is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the canonical layout from slipping back in the future.